When Kav.KRN is replaced, whether on start from its backup or the standard file or by a restore from the settings dialog, the reset date of the last update only reaches the settings file after the replacement is final. A crash in that gap brings the newer date back alongside the older data, and the next update then skips areas. The reset date should be stored the moment Kav.KRN is replaced.

Today `Datenbanken::kavErsetzt` only resets `m_einstellungen.datLetztesUpdate` in memory. Callers then persist it themselves. `frmEinstellungen::cmbRepair_Click` calls `LetztesUpdateSpeichern` and `sync` after `SicherungWiederherstellen` returns, and `DiensteStarten` does the same when `KavDBOeffnen` reports anything but `Geoeffnet` or `Fehlgeschlagen`. Both writes happen after the swap is complete. That is the window a crash can hit, and the logic is duplicated in two places that each have to remember it. I'd rather have `Datenbanken` write the date itself inside `kavErsetzt`. It would take an optional `SettingsStore*`, and `kavErsetzt` would have to be called before the file is put in, or before a restore's mark goes. I still need to check that every replacement path reaches it at that point.

With that in place, the dialog drops its block and its `settingsstore.h` include, and `DiensteStarten` passes `a.store.get()`. Without a store, the date changes in memory only. A `sync` failure is left to the program's end, where all settings are written. The test should seed the file with a newer date. It should then expect the shipped date in the file right after Kav.KRN is replaced, and the seeded date to stay when only Daten.KRN is replaced.